Storage structures and their storage units are simulated but never drawn in the world. They need to appear. The storage core should be drawn at its tile. Each unit should show its good's model, turned to face its direction. Where that model has fill parts, the unit should show how full the host industry's stock of that good is, so players can read stock levels at a glance.

Today the storage and unit constructors only set up the structure and claim their map tile. Nothing puts them on the scene's render list, and they get no tile ground. I will declare render entries in the header. The core goes in at key -60. Units go in at key -61 minus the good index divided by 256, so units of the same good sort next to each other and draw together. The core draws its model through the shared industry draw begin/end helpers. A unit looks up its good's model from the storage model set, rotates by direction × 90°, and draws part 0. It then draws one fill part chosen from the host's stock and capacity for that good. Both constructors also need to set tileGround to the concrete ground.

I am keeping the fill choice as a separate pure function, cgvStorageFillPart, so it can be tested without GL. It returns 0 when the model has fewer than 2 parts. Otherwise it picks parts 1 through n − 1. Zero stock, or a capacity of 0 or less, gives part 1. Any positive stock rounds up, and the result is clamped to the last part. Tests should pin down these cases: the empty case, a tiny positive stock moving off part 1, full or over-full stock landing on the last part, and zero capacity. A unit with no resource bit or an unknown good should draw nothing.